The written-movie test no longer builds. The player has moved from the runtime directory into its own player directory. The root timeline now owns its children as movie clips, and the player no longer exposes a flat display list of entries with a sprite pointer. The test should check the same root and sprite frames through the new API.

Today the test includes the player header from the runtime directory. On each tick it reads `player.displayList().at(1)` and gets a `DisplayObject` entry. It asserts that the entry's `sprite` member is set, then reads the frame from `sprite->sprite->currentFrame()`. In the reworked model the player lives under the player directory, and display objects form a tree hanging off `player.root()`. A sprite is now itself a `MovieClip`, so there is no separate sprite member left to check.

I'll look up depth 1 with `player.root().childAt(1)` and `dynamic_cast` the result to `const swf::MovieClip*`. That one cast covers both old checks. A missing child and a child that isn't a clip both come out null, so the single `ASSERT_NE` replaces the two asserts. The test also needs to include the `MovieClip` header. The expected frame pairs and the final check that the player has stopped stay unchanged, because the behaviour being tested is the same.